The first news site's story generators are member functions of the form. They write straight into its labels and keep a story count and an "adult on file" flag on it. Because of that, the news stories can't be produced or checked without building the whole form. I want the story-picking logic to stand on its own, separate from the UI, so it can be reused and tested. The page should look and behave as it does now.

Right now frmNet1 declares seven write_*_story generators and choose_random_adult, plus add_story, slot_free, story_count and adult_on_file_. build_news_page does all the orchestration. It scans wrestler.dat for anyone aged 18 or more. It draws random_number(8) and runs the guest story only when that draw is 1. Then it runs the other six generators through member-function pointers while slot_free holds, and pads any empty slots with news_site::unavailable_text. add_story writes directly into lblstory[story_count]. The same pattern of form-bound generators shows up on frmNet3 and frmNet4.

I'll move the generators onto a small page object in the stories file that collects strings in a vector. net1_stories::main_stories() then returns the finished list, and the form only copies it into lblstory for story_slots entries. The adult scan, the 1-in-8 guest draw, the generator order and the padding should move into main_stories unchanged. The list must always hold exactly story_slots entries, otherwise indexing it in the form goes out of range.

The shared helpers move from news_site to story_parts, so the teaser and pick_feature_worker code needs updating to match. wrestler.dat stays open around the call, because the generators still read it. A test should check that main_stories always returns story_slots strings, padded with the unavailable text when the files hold no news.